Ranking every known text for a sort key holds each normalised key as its own string of four-byte values. With a million names this uses far more memory than needed. The ranking should stay exactly the same (order and equal-neighbour flags) while using much less memory.

Today `CSortKeyCache::rankAll` builds a vector of pairs, each holding a `std::u32string` from `normalizedKey` and the entry index. It sorts them and marks `equalsPrevious` by comparing neighbouring keys. That costs four bytes per character plus a separate string object for each entry. `normalizedSort` already avoids this by putting byte keys in one buffer, but its values are fixed three-byte big-endian, which is still wasteful for mostly ASCII names. So I'll add an appending encoder in the text library. A value below 0x80 takes one byte, below 0x4000 two bytes tagged 0x80, and anything else three bytes tagged 0xC0. The leading byte ranks the length classes in value order, so a byte-wise compare matches the value order. This holds only while `value >> 16` stays below 0x40, which normal character values satisfy. Trailing zero values are dropped, because they do not affect order.

`rankAll` then stores the key bytes in one shared buffer, with offset, length and entry for each key. It sorts with `string_view` compares and breaks ties by entry, as the pair sort did. `rankAll`'s source file needs `<string>` and `<vector>`. Tests should pin byte order against `normalizedCompare` across the 0x7F/0x80 and 0x3FFF/0x4000 boundaries, embedded versus trailing zeros, and unchanged `order` and `equalsPrevious` for equal keys.